A design file should hold everything a user sets, and it should be all-or-nothing. Today the spur chart's band shading is not saved with the design. When a file holds a value that its own field would refuse if typed, such as an out-of-range number, a negative guard, a bad check value, a malformed spur-table row or a setting stored twice, the whole file should be refused and no control should change. The message should name the field as the user sees it, its label and its window, not an internal control name. Loading a design and saving it again should write the same bytes.

The settings test today covers the band finder's controls, the mixer parameters and the sweep options listed in `kChanged`. `control()` only forces `finderWindow()` into being before it searches the top-level widgets, so the spur chart and the IF planner may not exist yet. Their fields, such as `txtPlanGuard` and the chart's shading, would then not be found at all. The chart's `chkShadeBands` is now registered as a design setting next to `chkShade`, and the default extension grows from 32 to 33 records. So the test list gets `chkShadeBands` set to "1", and `control()` builds the chart window and the planner too before searching.

The refusal rule I want to pin down is that every stored value is judged by the check its field applies when the user types it. I am not relying on one generic parse. That is why the registration gives the conversion loss and the LO isolation a `Single` rule: the level check reads them as singles. A value like 1e39 parses as a double but cannot be a single, so it must be refused. The same goes for `txtIMTRFRef` and `txtPlanThreshold` at 1e39. `txtPlanGuard` at -1 fails the guard's own check. `chkSUMONLY=yes` is not a check value. A `gridIMT(3)` row with an "x" in it is not a valid cell. A second `cboRFHar` record is refused as stored twice, not quietly resolved by taking the last one.

Each case places valid records before the bad one: `cboLOHar=3`, `txtPlanGuard=2` and `txtIMTRFRef=-20`, each different from the window's value. The file also changes the LO to 30 in the fixed part. If loading applied values as it went, those earlier ones would leak in. The header count is computed from the records, so only the bad value makes the file wrong. To compare I take a snapshot of the window, the listed settings and the two extra fields, before and after, and it must be identical. Folding the planner guard and the RF reference into `everything()` matters because they are among the values a partial apply would change.

The message must contain the quoted label and window, such as "Guard" in "IF Planner", or "3xRF" in "Mixer Spur Table". For the check box it is the bare "Calculate SUM ONLY". The message must not contain the object name. I check only the object name's prefix for some cases (`txtPlan`, `txtConv`) so that any internal spelling is caught. I expect exactly two boxes and read the second one, which is the refusal itself.

The save side should speak the same way. A conversion loss of 1e999 cannot be stored. The save must raise one box that names "Conversion Loss (db)" in "Mixer Parameters", and it must write no file. The test checks that `bad.kst` is still listed and that `big.kst` is not.

Finally, the round trip. After loading `full.kst` with every changed setting, saving it as "again" must succeed with no boxes and produce the same bytes as `full.kst`. That guards the record order, the number formatting and the new shading record together. The chart's setter only builds the window when the value is "1" or the chart already exists, so an unopened chart stays unmade on load. That shading logic and the window-title changes elsewhere probably need their own checks. This test just needs the chart to exist so its control can be read.